A query or a dry run is supposed to leave the system as it found it. Today it still adds the product repositories' gpg public keys to APT's trusted keys. Running a harmless query should not permanently widen what APT trusts. The apt commands of such a run must still verify the product repositories' signatures, just as a real run does. Any trust set up for the run should disappear when the run ends. It must also work together with the existing run-only handling of an extra architecture, so that neither one undoes the other.

Today importKeys, unless it returns early, builds a GpgKeyManager and calls importKey for every Korvu source that carries a gpgKey, skipping only kinds 'u' and 't'. It does this whether or not the run is read-only. That is the one place where a query or dry run still writes to the system. addArchitectureForTheRun already shows the pattern for read-only runs: it changes nothing in dpkg and only passes apt options through runOptions. I want the keys to follow the same pattern, and readOnlyRun() tells me which case I am in.

APT can be pointed at a different trusted-keys directory with Dir::Etc::TrustedParts. Replacing the directory outright would drop the keys APT already trusts, so the run directory has to hold those too. I create it with mkdtemp and fill it with symlinks to every entry in AptGpgKeyManager::keyDirectory. Symlinks are cheap and leave the originals as they are. I then write each product key next to them, under the file name AptGpgKeyManager::keyFile would give it, reduced to its leaf. If that path already exists (lstat succeeds), APT already trusts a key under that name and I skip it. When a key is written I log a notable line saying where it lives and that APT's own key store is untouched. In a read-only run I do not create the GpgKeyManager at all, so nothing can reach the real store by accident. The keys are collected during the loop and handed over in one call.

The directory is made 0755 because apt checks signatures as its download account, which has to read it. A mkdtemp failure or a failed key write throws a system error with the reason. A missing or unreadable system key directory only stops the linking, via the error_code form of the iterator, and is not fatal. The directory is created once, on the first call, and later calls reuse it. The destructor removes it with remove_all, ignoring errors, and does nothing if no directory was ever made.

The real trap is runOptions. addArchitectureForTheRun currently clears it and rebuilds it from the architecture list. If keys were trusted first, that would silently drop the TrustedParts option. So I split the state into architectureOptions and keyOptions, and both setters recompute runOptions as their concatenation. That way the order of the two calls does not matter.

Other things need to change too. The class declaration needs the new members and the trustForTheRun method. I still need to check that mkdtemp, chmod and lstat have their headers included here, beyond <filesystem>. I also need to confirm that writeWhole, fileops::leaf and the AptGpgKeyManager static members exist with the signatures I am assuming. The previously defaulted destructor becomes a real one.

A test should pin down several things. A dry run with a keyed source leaves APT's key directory byte-for-byte unchanged. The apt commands of that run carry a TrustedParts option pointing at a directory that holds both the linked system keys and the product key. The product key is not written again when a file with its name is already present. Adding a run-only architecture before or after the keys keeps both the architecture options and the key option. After the configurator is destroyed, the temporary directory is gone. A normal, non-read-only run should still import keys exactly as before.